The text library is doing disk work it should not own. LineList itself knows how to load and save files, which pulls file opening, atomic replacement and the file-error exceptions into the text layer alongside codecs and line splitting. The goal is for the text types to be purely in-memory, with reading and writing files handled by a separate disk layer, and with shared exceptions and file-path handling in a base layer. Behaviour must stay the same: replace-on-load, byte-exact round trips, stop-on-request, atomic saves and the same error classes and messages. The codec tests need to follow the new shape.

Right now the codec file tests call LoadFromFile and SaveToFile as members of LineList, passing a path and a Codec. So any code that holds a LineList also carries the file I/O, and the text headers drag in the exception and file-reading code. I want LineList to stay a plain container. Loading and saving become free functions in a disk-layer header that take the list as their first argument. Exceptions and FilePath move to a base layer, and FileReading and AtomicFile move under disk.

I could keep thin member wrappers that forward to the disk code. That would save touching every caller, but the text layer would still depend on disk, which is the coupling I am trying to remove. So I am switching call sites instead. In this file that means including the disk header and a test-support LoadFromFile header. That header is probably a helper that keeps the old "fill this existing list" shape for loading, so the tests read much as before. Its exact role still needs a look. The fuzzer includes it under a different path, tests/support/LoadFromFile.h, so the include roots should be checked.

The semantics have to carry over unchanged. The load helper here first appends "old" to the list and then expects only the file's lines back, so loading must still replace the contents and not add to them. The UTF-8 round trip must stay byte for byte. The Chinese-locale ANSI test must still write exactly the GBK bytes it writes today, with CRLF endings. Elsewhere, the stop callback, the atomic-write fault tests and the EFOpenError, EFCreateError and EWriteError messages pin down the rest. Every other caller of the old members, in the application as well as the tests, also has to move over.